The poll tests for the Skelm/VTrelk factory miss two cases. One is a DAE enclosure seen from SP B, where the LCCs, port-bypass bits, standby power and disk pages differ from SP A's view. The other is page 0x37 feature 3 listing more LUN states than there are LUN numbers. The second case matters because a walk with a too-narrow count could wrap and never end. I want both cases covered so that regressions fail the tests. I also want the factory source and test helpers rewrapped to the narrower line width and access-specifier indentation used elsewhere.

Most of the SP B enclosure path has no direct test today. When `spId` is 1, the LCC that belongs to this SP sits at index 1 of the enclosure's LCC status, and SP A's LCC at index 0. I want to pin down how the cabinet reports each one. SP A's LCC has only partial data, so it should come out faulted with an empty serial number and suffix 1. SP B's own LCC has suffix 2 and carries the EPO bit, the serial text and the microcode revision from the page. I need to check how the factory picks the index for each, because a swap between the two would go unnoticed now.

The port-bypass values are the subtle part. I build the enclosure's disk descriptors for slots 0 to 6, 8 and 9, and give only slot 8 the 0x08 bit, which the test labels BYEB. The test should require ten bypass values in total. Slot 8 must read 1. Slot 7 has no descriptor at all and must read 0, so a missing descriptor gives a clear bit and not stale or shifted data.

For standby power I clear `spsStatus`. The cabinet should still report two batteries, both in the Empty state, so consumers can count on the same number of battery devices.

For disks, `_disksFromPages` computes the CRU as slot plus prefix times ten minus 70, so slot 3 of the prefix-8 enclosure asks for CRU 13. I publish a page 0x2F at index 13 that names CRU 99 instead, as if the SP answers for another disk. The `find_if` match on CRU then fails. With tracing on, the code should emit "QW_VTrelkServerFactory::_createDiskList() diskpage not found 3" and put an empty disk in that slot. The test captures the trace and checks both the message and the Empty state of disk 3.

The LUN case comes from feature 3 of page 0x37. Setting `lunEntries` to 300 gives more entries than there are LUN numbers. If the walk counts LUNs in an 8-bit variable, the count wraps at 256 and the loop never ends, so I need to look at how the factory's walk is typed and bounded and fix it if it is narrow. Whatever the fix, I want the walk to stop at the last valid LUN number and ignore the extra entries. The poll must still succeed, and `GetNumberOfLUNs` must stay at the 2 the sample array has. I wrap the poll in a `TraceCapture` only to keep its output quiet. I check the LUN count rather than timing, because a hang would show up as a stuck test anyway.

The rest is layout, with no change in behaviour. Over-long lines in this file, in the page-building helpers (`Put8`, `Get16`, `Page33`, `Page27`, `Page2F`, `Page31`), in the Pellin test and in the VTrelk factory source get rewrapped. `protected:` gets the indented style, and trailing comments are realigned. One long line with a trailing comment about the 0x2E rewind ends up split awkwardly, but it still reads correctly. I do the reformat together with the new tests so the touched files are consistent, and I leave every expectation's value as it is.